The channel editor dialog still names its widgets with terse, form-designer-style names: abbreviated text fields like txtOpera, a grid called DBGrid1, a selector caption lblD1, a caption map Label1 and a sequence-count label Label2. Anyone reading the picker table, the focus handling or the tests has to guess what each widget is. I want every field, caption, count label and the picker list to carry a descriptive name that says what it holds, with the dialog behaving exactly as before and the existing tests still passing against the new names.

The editor works today, but the names are opaque. The selector table built in tabla_ ties each text field to its lookup and its parent field: conexión, operador, estación, máquina, producto, formato, característica and the two additional characteristics. The fields it names, like txtEstac and txtMaqui, only hint at that. eventFilter compares against txtCanal to switch TablaActiva to "CANAL". Prender shows or hides lblD1 and DBGrid1. fijaColumnas and abreSelector size, select and scroll DBGrid1. None of these names tells a reader that DBGrid1 is the list of the active picker's rows, or that Label2 is the "/ n" count of a channel's sequences.

This is a pure rename with no change in behaviour. The text fields become campoConexion, campoCanal, campoDescripcion, campoSecuencia, campoOperador, campoEstacion, campoMaquina, campoProducto, campoFormato and campoCaracteristica. The arrays for the additional characteristics and their values become camposEAdic and camposEAVal. lblD1 becomes tituloSelector, DBGrid1 becomes lista, Label2 becomes totalSecuencias, and the Label1 map becomes etiquetas. In the header I add short comments to the members whose role is least obvious: the captions keyed by form index, the sequence total, and the picker's rows. The buttons cmdAceptar, bEliminar and cmdCancelar and the label lblPuert keep their names. The tests click those buttons directly, and renaming them is a separate step.

I could rename only the header members and keep the old object names passed to the campo helper in construye. But that leaves two names for the same widget, which is confusing. So the main fields get object names that match their new members. The additional-characteristic fields keep their existing object names for now. Anything that looks a widget up by object name, such as a findChild call or a stylesheet selector, probably has to be checked before the main-field object names change.

In construye there is a collision to handle. The local table of caption descriptors is already called etiquetas, which is the new name for the map member. I rename the local table to rotulos so the loop reads clearly and does not shadow the member. The caption widgets' object names follow the same pattern and become "etiqueta_%1".

Everything else must follow the new names. In this file that means the selector table entries, including each parent-field pointer (for example the estación entry points at campoOperador, and the characteristic entries point at campoFormato) and the loop over indexes 1 and 2. It also means the focus check in eventFilter, Prender, the column sizing in fijaColumnas, and in abreSelector the title text, fijaLugarTab, setCurrentIndex and scrollTo. In the constructor, the initial "1" values go into campoCanal and campoSecuencia. The header declarations change to match. Any other code that reaches into these public members, such as ActPant or the save path, has to be swept as well. The compiler will catch any use I miss, since the old names no longer exist.

The tests are the check here. The test helper's contexto() and columna() read the fields and the picker model through the new names. The validation test types into campoCanal and campoSecuencia and checks that totalSecuencias reads "/ 0". The load test compares the loaded values, including "/ 2". If the expected strings and counts stay the same after the renames, the change kept behaviour intact. The picker's visibility toggling through Prender needs no separate exercise, because a missed swap there would fail to compile rather than show the wrong widget.